The picture editor has two separate hand-kept lists of controls: one enables the picture commands when a picture opens, the other disables them when none is on show. The lists have drifted apart; undo, for example, appears only in the disabling list. Commands whose tools do not exist yet can also end up looking usable. Showing and closing a picture should switch exactly the same set of commands, and "save all" should still follow whether a series can be saved. Commands that are not available yet should stay disabled either way.

DisableCommandsWithoutPicture disables its own list of speed buttons (SaveOne, SaveAll, Print, Experten, BitBtnNewDrehen, BitBtnNewSpiegeln), four ribbon save buttons looked up by name, and a long list of actions. That action list includes Bilderspeichern1, Bilderseriespeichern1, Bearbeitungrckgnig1, MainMenuItem[19] and Fotoverwaltung1, along with the submenu actions. EnablePictureCommands keeps a similar but different list. It null-checks each entry and handles the save-all controls and Bilderseriespeichern1 in a separate step driven by saveAll. The two lists are meant to mirror each other but are maintained apart, so they drift.

I'll move the shared command controls (the save buttons and actions, print, expert, rotate and flip, and the undo item) into one ApplyCommandStates(enabled, saveAll) used from both places. Here that means calling it with false, false. Each function keeps its own submenu loop and ribbon-tab loop. I still need to check whether ApplyCommandStates covers Bearbeitungrckgnig1 and Fotoverwaltung1, because this function stops listing them itself.

The header is also changing. The slots for tools that come later are going away, and commands become rows of the command table, with CommandControls(handler) to find their controls. So I'll end DisableCommandsWithoutPicture with DisableUnavailableCommands, which keeps controls without a working tool switched off. The enable path probably needs the same call, so a general enable cannot turn them back on.

A test should open a picture with saveAll false and check that the save-all controls stay off. It should then close the picture and check that every shared control is disabled again. It should also confirm that an unavailable command stays disabled after the enable step.